The mpv options test is the one test in the suite that declares its slots in the class and defines them out of line below it. The other tests define their slots inline inside the class body. That split makes this test harder to read side by side with its neighbours, and it repeats every slot signature for no gain. I want this test brought into the same shape as the others while it behaves exactly as before. It should keep the same rows, the same expectations and the same failure output, so that nothing about what it checks changes.

Today TestMpvOptions declares parse_data() and parse() under private Q_SLOTS, then defines both after the closing brace of the class as TestMpvOptions::parse_data and TestMpvOptions::parse. parse_data sets up three columns: the raw text, the kept "key=value" pairs and the expected problem count. It then adds eleven rows, running from the fast null card case through to a 5000-byte input. parse fetches those three values and runs ParseMpvOptions on the text. It rebuilds the kept list from Parsed.Options and compares it, and it also compares the size of Parsed.Problems. Nothing here is broken. The only issue is the layout.

The reason to change it is consistency. The tests I'm touching at the same time, the tag scanner test and the search folding test, write their slots as inline member function bodies right under private Q_SLOTS. This file is the outlier. Moving the bodies into the class removes the duplicated signatures and the qualified names. It also means a reader scanning the suite sees one pattern everywhere.

I considered going further, as the search test does, and wrapping each row in a small lambda so the column order sits in one place. Here it buys little. Each row already fits on a line or two, the kept list differs per row, and the shared values None and Null already cover the repetition. So I move the existing code in as it stands, reindented, and leave each row's name, text, kept list and count exactly as it is. A literal move is also much easier to check than a move combined with a rewrite.

There are a few things to watch. moc handles slots that are defined inline in the class just as well as ones defined outside it, so the slot names and their data pairing stay the same. QTEST_APPLESS_MAIN(TestMpvOptions) and the include of tst_mpvoptions.moc stay at the bottom, after the class, where they are now. The row names must not change, because they are what a failure report prints. I also keep the odd inputs byte for byte: the embedded \x01 in the control character row, the leading space and trailing comma in the first row, and QByteArray(5000, 'a'). The structured binding over Parsed.Options moves as it is, so whatever iteration order that container gives today is what it gives after the move.

Nothing else in the project needs to change for this. The header providing ParseMpvOptions and TUserMpvOptions is still included above the class, and the build entry for this test should not need touching, since the file name and the moc include stay the same. I should still glance at the build setup to confirm this test isn't compiled in some special way that cares where the definitions sit. That is unlikely.

The test should pin down the same things it does now. Comma-separated options are split and trimmed. Allowed options such as ao and ao-null-speed are kept in order. Base options and negated base options, appended protocol lists, the script and IPC option families, volume, missing keys or values, command-line dashes, control characters and overlong input are each rejected with one problem apiece, with three for the families row. The pass/fail outcome of every row after the move must match what it is before.